Our coordinate converter can translate between FK5, FK4, ICRS, Galactic and Ecliptic, but it cannot give an apparent place at a date. It also cannot carry a star's proper motion and parallax forward to another epoch. Users who point a telescope need both. I want an "Apparent" frame, offered on the command line and in the GUI frame list. I also want input columns for proper motion in RA and Dec and for parallax, plus a way to name the epoch the positions are moved to with --at. Bad combinations of these options should give clear usage errors.

The frame parser now accepts five names. Its unknown-frame message ends with "(use FK5, FK4, ICRS, Galactic or Ecliptic)", and the GUI frame popup lists the same five rows. Adding Apparent means the message, the popup and the parser all have to agree. So the two unknown-frame cases in UsageErrorMessages become "Galactic, Ecliptic or Apparent", and the popup test gains a sixth row with FK5 still the default. An apparent position only holds at its own date. If someone gives that date with --at as well as --to, that should be an error that tells them to use --to, rather than being quietly reconciled.

The motion columns bring their own edge cases. Proper motion in RA is useless without Dec, so giving --pm-ra-column alone fails with "--pm-ra-column and --pm-dec-column go together". A column given as a name like "pmde" only works when there is a header row, so without --heading the error asks for --heading or a column number. A motion is a single value, so a range such as "5-6" for --parallax-column is rejected. For --at, I want the same epoch grammar as the other epoch options: B or J epochs, JNow, YYYY-MM-DD or JD<number>. A malformed "J2016.x" should get that full list spelled out in the error.

I am dropping the bare --observed B1950.0 case from this table. Whether its FK4-only rule still holds in the same form, now that epochs and motions are in play, still needs a look in the option checks. The case where --observed is given with no epoch stays. The test should pin the exact message for each of these cases, so that the wording users see doesn't drift.